The tunnel host is meant to be a small, long-running program built on the standard library and plain Linux calls, but the engine-binary step still depends on Qt strings, Qt path lookup, Qt directory listing and the desktop-side path helpers. That keeps Qt linked into the host for one small job. Move this step off Qt entirely, taking and returning standard strings, while keeping its behaviour. A privileged engine is still copied into the private cache folder. An unchanged copy is still reused. The error messages stay the same, and leftover temporary copies are still cleaned up.

Today `prepare` takes the installed engine name as a QString. It resolves it with `QStandardPaths::findExecutable` unless it already contains a slash, then stats it. It only acts when the file is regular and carries privileges, either setuid/setgid bits or a `security.capability` xattr. In that case it makes sure the cache folder is private through `TunnelPaths::ensurePrivateDir`. It builds the target path from the file name and returns the existing copy if `sameFile` matches. Otherwise it calls `makeCopy`, which writes into a `mkostemp` temporary, sets mode 0700 and the source times, and renames over the target. `clearLeftovers` uses `QDir::entryList` with the `.engine-copy.` prefix to remove stale temporaries. Everything goes through QByteArray/QString conversions, and errors come back as QString via `fromLocal8Bit(strerror)`.

The host's entry point and `TunnelHost` are moving to std::string and Linux calls so the process stays small. This file is one of the last Qt users on that path, so its interface must become `std::string` in and out. That means `EngineBinary.h` changes with it. Its callers in the host need a look to confirm they pass and take std::string, which the host side seems to do already.

For the lookup I'll use the shared executable search from the new os layer, probably in `os/Spawn.h`, rather than reimplementing PATH walking here. For the private folder I'll call `os::ensurePrivateDir` directly. The Qt `TunnelPaths::ensurePrivateDir` is becoming a thin wrapper over that same function, so both sides keep one implementation. In `makeCopy` I'll hold the source descriptor in an `os::Fd`, so the early error return after a failed `mkostemp` no longer needs a hand-written close. I'll keep the destination as a raw fd, because its close result matters and feeds the error. `makeCopy` returns an empty string on success and `strerror` text otherwise. The messages "cannot copy the engine to …: …" and "…: not a private folder of this user" stay word for word.

The asset folder used to come from `QFileInfo::absolutePath`. Without Qt I'll make the path absolute with `std::filesystem::absolute`, using the error_code overload so it cannot throw, and only when the found path isn't already absolute. Then I'll take everything before the last slash. A small `folderOf` helper handles the root case, where the only slash is at position 0 and the answer must be "/" rather than an empty string. The target file name comes from the same absolute path after its last slash.

For `clearLeftovers` I'll walk the folder with `opendir`/`readdir`. I'll match the prefix with `starts_with` and `lstat` each match, unlinking only regular files. That is slightly stricter than the Qt filter: a symlink or directory that happens to carry the prefix is left alone, and "." and ".." can never match. An unopenable folder is simply ignored, as before.

Tests should pin down several cases. An unprivileged engine comes back as its found path with no error and no asset folder. A setuid copy lands in the cache folder with mode 0700, and a second call reuses it without rewriting. A cache folder that can't be made private yields the exact message. A relative engine path produces an absolute asset folder, and an engine directly under "/" gives "/". `clearLeftovers` removes prefixed regular files but leaves other entries alone.